Several screens leave the driver without key figures. Away from the 800 x 480 layout, no gauge shows the speed or the recording's elapsed time and distance. The full-screen picture shows them nowhere either. On the GPS screen the information panel does not open, although that screen shows the same dashboard. A saved photo's message also hides part of the still behind a box. The figures should be written over the picture wherever no gauge shows them. The panel should open on the GPS screen and give the GPS log's distance. The save message should sit on the still without covering it.

Today the information panel only reacts to touches on the wide recording screen. `PanelTouch` gives up unless `resolutionClass` is 3 and `cmdMode` is 4, so on the GPS screen, mode 1, tapping the speed box does nothing. On every other screen size, and in the full-screen picture, nothing draws the speed, elapsed time or distance. The picture is shown bare. The JPEG-still test also assumes the save message draws a box: it only samples frame points "the save message's box leaves uncovered".

In the main screen I am going to draw the figures straight onto the picture's rectangle. I use the same halo text the panel style already uses: white with a black edge, so it reads over any image. The elapsed time goes at the left of the foot. The speed goes at the right, and the distance sits one line above the speed. I scale the font to a twelfth of the picture height and clamp it between 12 and 40, so a small preview and the 640-wide full picture both stay legible. The middle of the picture stays untouched. Nothing is drawn unless something is recording or the GPS has a fix. The elapsed time is empty when `recorder.status.recording` is 0, or when `TimeDifference` fails. The distance depends on the screen. On the GPS screen it is `gps.logDistanceKm`, and otherwise it is the timeline's `distanceKm`. Each is read under its own lock, and I return 0 when that lock was never made.

For the panel, I widen `PanelTouch` to accept mode 1 as well as mode 4, still only on the wide layout and still not while a message waits. I could have given the GPS screen a separate panel. But the dashboard is the same, so I reuse it and let only the distance line change its source.

The full-screen mode, 5, should show the frame alone on black at double size, 640 x 480 and centred. That means it spans roughly x 80 to 720, with no toolbar and none of the screens 1 onward visible. The figures should be written over it. Going back to mode 4 must bring screen 7 back. For the save message, I want plain white writing over the still instead of a boxed message. That probably touches the message drawing elsewhere, and I still need to check it.

The tests should pin down each piece. In the still test, a point at frame top plus 200, where a box would have covered the still, stays red. More than 40 white pixels lie in a band around the middle. The corner samples move off the bottom edge; I use (160, 20) instead of (160, height − 4). In the panel test, I switch to mode 1 and set `logDistanceKm` to 2.5. Tapping (600, 150) should open the panel. Line 2 should parse to 2.5 within 0.01 and contain " km".

For the full-screen picture, I check green at x 82 and 717 and at (400, 440). I check pure black at x 78 and 722 and at (14, 67). There should be white speed text in the lower right. A new test runs at 640 x 480 with a stalled camera, recording for 20 seconds. There the frame lands at (103, 121). I check white text in the left foot, the right foot and the strip above it. I check there is none across the picture's middle rows, 100 to 180.